The mixture moments routine still builds its return list and its value vector the old way, unlike the log-sum entry points. Its results should be allocated and assembled through the same shared helpers as those routines, so all entry points create R results consistently. The returned list, its names, order and contents must stay exactly the same.

At the end of mixture_moments_cpp, the value vector, the three copies and the list itself are allocated inside one call to Rcpp::List::create. The value vector is built straight from the iterators of `value`, and copy_result runs for the mean gradient, Hessian and third moment as arguments of that call. C++ leaves the order in which those arguments are evaluated unspecified, so the order of the R allocations depends on the compiler. The value vector also skips the allocation helper new_vector that logsum_weights_cpp now uses for its values. I will allocate value_out with new_vector(value.n_elem) and fill it with std::copy. I will also run each copy_result into its own named local first, so allocations happen in a fixed order and each object already exists before the list is built. Then I will hand the eight entries to named_list, as logsum_weights_cpp does, rather than keeping List::create with local variables.

Everything else stays as it is: cov_gradient, latent, mixed and central pass through unchanged, and the names and their order are kept. A test should check that the list has the same eight names in the same order and the same values, both for an ordinary input and for one where `value` is empty.